A form running modal can only intercept key messages meant for it or its controls before they see them. Mouse messages cannot be intercepted that way. So a form that wants a control's right clicks has to subclass that control, which routes every message of the control through an extra handler. Forms should be able to see mouse messages the same way they see keys.

Right now RunModalLoop treats a message as interceptable only when it falls in the WM_KEYFIRST..WM_KEYLAST range. The message must also be for the form's own window or a child of it. Such a message goes to PreviewKey, which swallows it by returning true. Mouse messages skip this and are dispatched directly. That is why the vocabulary form subclasses its level list with SetWindowSubclass just to catch WM_RBUTTONDOWN and WM_RBUTTONDBLCLK. The subclass also has to remove itself on WM_NCDESTROY.

I'll add a second check for the WM_MOUSEFIRST..WM_MOUSELAST range. It gets the same window test and routes to a separate virtual, PreviewMouse, which returns false by default. Folding mouse messages into PreviewKey would force every existing override to tell keys from mouse messages, so a separate hook is cleaner. Exceptions stay caught, and returning true still swallows. I'll also update the comments in the header. The vocabulary form then drops its subclass and overrides PreviewMouse for its list, returning false so the list still gets the click. A test should check three things: a right click on the list reaches the handler, the list still receives it, and key preview behaves as before.